Picture size limits are a single fixed pixel count hard-coded in the picture decoding header. Other decoders reach into that header just to get the constant. The Qt reader's allocation cap is derived from it on its own. Nothing lets the limits be adjusted as a group. Every picture limit should live in one place and be read at decode time. The default stays the same. Decoders still refuse oversized pictures from their headers.

Right now the header defines kMaxPicturePixels as 64 × 1024 × 1024 pixels. The PCX and channel-mask BMP decoders include this imaging header only to use that constant as their default maxPixels. The Qt reader wrapper computes its own megabyte allocation limit from the constant at compile time, assuming 8 bytes a pixel. So the numbers are scattered, and a caller cannot change them in one place. I am moving all limits into a platform header with a PictureLimits struct and CurrentPictureLimits(). The other decoders depend on that header instead of this one, and they default maxPixels to CurrentPictureLimits().MaxPixels.

I keep kMaxPicturePixels, defined as PictureLimits{}.MaxPixels. That way existing users still compile and keep the same default value. The DecodePicture comment should say that a picture beyond the current limits is refused from its header.

The Qt wrapper needs maxPixels passed through, so its allocation limit follows the per-call value and not the fixed one. Tests should pin a few things:
- The default still matches kMaxPicturePixels.
- Zero and negative sizes fail through PictureSizeAllowed.
- A PCX header claiming a big picture over little data is refused before allocation.